When SQLite ends an open transaction on its own after an error, as it does on a full disk, the connection keeps believing it is still inside the transaction. Any statement run afterwards executes in autocommit mode and is saved alone, while the caller expects all-or-nothing. Such statements should be refused with a general failure until the transaction is closed, so nothing is saved piecemeal.

The connection tracks nesting with `m_depth` and treats `inTransaction()` as `m_depth > 0`. It never checks whether SQLite itself still has a transaction open. After SQLITE_FULL and some other errors, SQLite rolls the whole transaction back and returns to autocommit. From then on, every `execute` through `acquireStatement` quietly commits its own write. I want a `transactionLost()` query that is true when `m_depth > 0`, the handle is open, and `sqlite3_get_autocommit` reports autocommit. I also want `acquireStatement` to throw `DbErr::GeneralFailure` in that state, with a message saying nothing was saved. Putting the check in the single place where statements are obtained covers execute, scalar and the schema look-ups together, rather than guarding each caller. Commit then fails too, which is right. Rollback should probably still work so the depth unwinds, though I still need to look at how `rollback` handles that. While I'm here, `canonicalName`, `columnsOf` and `primaryKeyOf` treat any non-row step result as the end of the data. They should raise on anything other than SQLITE_DONE, so that a failed read isn't mistaken for a missing table.

The test opens a `Transaction` and inserts a row. It then forces a ROLLBACK directly through `sqlite3_exec` on the handle, which stands in for the database ending the transaction itself. It checks that `transactionLost()` is true, that a second insert throws `GeneralFailure`, and that `t.commit()` throws. After the scope ends, `transactionLost()` must be false again and the table must hold no rows.